The sweep CLI test splits the program's stdout into lines by hand, using an istringstream and a getline loop. The shared CLI test support already has a helper for this. The test should use that helper so it reads like the other CLI tests and carries less boilerplate. What the test checks must not change: the table still has four lines with the same header, and the JSON, CSV and bad-constant checks stay as they are.

The test runs the sweep with `--vary step=3040..3048:4` against three examples. It reads `run.Out` into a `std::istringstream` and collects the lines with `std::getline` into a local `std::vector<std::string>`. It then asserts there are four lines and checks the exact header row. That loop is the only reason the file includes `<sstream>`.

A line splitter is probably already available through `cli_support.h`. I want to confirm that `SplitLines` behaves the same way as the getline loop on the trailing newline. The getline loop gives no empty last element when the output ends in '\n'. If the helper keeps an empty trailing piece, `lines.size()` would be 5 instead of 4, and the assertion would fail for the wrong reason. Once I know the helper matches, I can bind its result to a `const` vector and drop `<sstream>`. Nothing else in this file uses a string stream; `<algorithm>` is still needed for `std::count` on the CSV.

While I'm here I'll tidy the layout to match the nearby cleanup: rewrap the arguments to `Shell` and remove the blank separator lines between the table, JSON/CSV and bad-constant sections. The joined command string has to stay the same, with "--csv " then "sweep.csv " and a space before each example path, otherwise the CLI parses something different. The existing assertions already pin the behaviour: four table lines, the header text, three points, two opponents, four CSV newlines, and exit status 2 with the "gap is not a single-line EQU" message. No new test is needed.